The rule for turning "are all keys plain ASCII?" into the first-look key set (the table plus an all-ones or all-zeros notPlain word) is written out by hand in two places: ByteTranslator's sparse pass and the key table's firstLook(). A change to one can silently miss the other. There should be a single place that states the rule.

Today translateSparsely builds its ItemFilter::Keys by brace-initialising the folded filter pointer with PlainKeys ? 0 : ~std::uint64_t(0). The key table's firstLook() builds the same thing from m_plainKeys with the same expression. The meaning of notPlain is "all ones where some key is not plain ASCII, else none". That meaning is encoded twice, so one copy can drift from the other. I'm adding a static constexpr factory, Keys::of(table, plain), on the struct itself, because the struct owns the notPlain convention. Both call sites then go through it.

I could call m_table.firstLook() directly in translateSparsely. But the sparse pass uses its compile-time PlainKeys rather than the table's runtime m_plainKeys. The point, per the comment, is that plainness is known when compiled. Because the factory is constexpr, that still holds: the mask folds to a constant. Behaviour should not change. A test should pin down that of(t, true) gives notPlain 0 and of(t, false) gives all ones, with the table pointer passed through unchanged.